The language-file tests and the grid/zone-name tests each define their own small local helper that turns a UTF-8 C string into a QString, just to write Korean expected values. Everywhere else in these tests, including the ASCII expectations in the very same checks, strings are written as QStringLiteral. The result is two spellings for the same thing and a helper copied across files. I want every expected string in these tests written one way, with no per-file conversion helpers, and with no change to what any test checks or how it passes.

Right now each of the two test files has an anonymous-namespace function `u(const char *utf8)` that returns `QString::fromUtf8(utf8)`. It exists only so Korean expected values such as "설    정", "응답상태", "이동 하기" or "아 래 로" can be written inline. ASCII expectations in the same tests, like "Upper", "Program Ver 1.23", "shift" or "None", already use QStringLiteral. So a reader sees two conventions side by side for the same kind of value, and the helper is duplicated in both files.

Nothing here is a behaviour bug. It is a consistency and duplication problem. QStringLiteral builds the string at compile time from a UTF-16 literal, and fromUtf8 decodes at run time. For a correctly decoded source file both give equal QStrings, so every EXPECT_EQ compares the same values as before. I will replace each `u("…")` with `QStringLiteral("…")` and delete both helpers. The other option the code suggests is moving `u` into a shared test header. That would keep a helper whose only job is something QStringLiteral already does, and the tests would still use two styles, so I am not taking it.

The one real dependency is source encoding. With `u`, the bytes in the literal were explicitly read as UTF-8 at run time. With QStringLiteral, the compiler itself must read the source as UTF-8 to produce the right UTF-16. I still need to check that the build tells every supported compiler to treat sources as UTF-8, for example MSVC's UTF-8 source option. If it does not, the Korean expectations would come out garbled. The tests would then fail loudly rather than pass silently, since they compare against text decoded from files or from the built-in tables.

A few spots need care. In SameTextsFromEveryEncoding, `text` becomes a QStringLiteral that holds "\r\n" escapes alongside Korean. Its `utf16()` and `size()` still feed the UTF-16 little-endian byte array with the FF FE BOM, so that file variant is built as before. The CP949 variant is spelled in hex via `QByteArray::fromHex` and does not depend on source encoding at all. It stays an independent anchor: if the compiler misread the Korean literals, the CP949 case would disagree with them. In VersionIsAppendedToTheVersionLine, the file contents are written with `QStringLiteral(...).toUtf8()`, which gives the same UTF-8 bytes that `u(...).toUtf8()` gave. In the grid header test, the QStringList initializer just holds eight QStringLiteral entries in place of `u` calls.

Beyond the two test files, I should search the rest of the test tree for other copies of a `u` helper or for stray `QString::fromUtf8` calls on literals, so the convention ends up uniform. Each anonymous namespace must still compile once `u` is gone. In the grid file it keeps `builtIn`, and in the language file it keeps the test fixture, so neither namespace is left empty.

No new test is needed, because the existing assertions are the specification and must pass unchanged: the built-in Korean menu and status-bar captions and message 2, the upper-case "KOR" code choosing the Korean table, identical texts from every file encoding, the "Help 테스트" value read under each language code together with "CP949" as the legacy code page, the version suffix "버전 1.23" surviving a reload, the Korean effect and direction names with "사용안함" for 200, and exact name-to-number lookups returning 255 for "아래로". If all of these still pass, the swap is faithful. A build configured without UTF-8 source handling would show up as failures in exactly these checks.